The page fuzzer feeds arbitrary bytes to a session as a content page and checks that loading ends in a screen and that paging stays within limits. It never runs the content check over those same bytes, so the check sees no hostile input. The check and the session now read pages the same way, and a fault in the check, such as pointing at a line the page does not have, would go unnoticed. I want every fuzz input also judged by the content check, with a failure whenever a problem it reports for the fuzzed page names a line clearly past the page's end.

Today the harness reads the rest of the input and writes it straight into `h.settings.ContentDir` under `kPage`. It then logs in, loads the page and drives the calculator, checking the screens after each step. The content check (`CheckContent`, from session/content_check.h) is never called here. The session test shows the check and the session's page loading reporting the same fault at the same line, so the fuzzer is a cheap place to push odd bytes through the check as well.

I will not point the check at `ContentDir` itself. That folder also holds the standard pages that `StandardPages()` writes, and checking it would judge them on every input and mix their problems in with the page under test. Instead I keep a separate folder under the harness directory, holding only the fuzzed page, and create it once when the static harness is built. The page bytes go into a local string first, so the same bytes reach both the content directory and this folder. The new assertion runs after the session work, once per input.

The bound needs care. I count the '\n' characters in the page. A page whose last line has no newline has one line more than that count. A page missing a required line gets that missing line reported, which is one past the last line. The empty page is the extreme case: it has no newlines, and its missing page type is reported at line 2, as the session test expects. So `lines + 2` is the tightest bound that still admits every legitimate report. Anything beyond it means the check has invented a position. I still compare `problem.file` against `kPage`, so problems about other names do not trip the assertion. The failure message includes `Describe(problem)` so a crash report says what was claimed.

This pins down only one property: no reported line lies beyond the page. It does not require the check to find a problem whenever the session fails, which the unit test covers case by case. Adding that pairing to the fuzzer would probably be worth a later look.